The test for a wizard that is running a report only closes the wizard itself, with a comment saying this is what SIGINT and SIGTERM do. That claim is never checked: no test sends a real termination signal. Nothing covers the other way a wizard ends either, when it is destroyed without being closed, as happens when the application ends. The wanted outcome is two things. First, a real SIGTERM or SIGINT should close the wizard and stop any running statement. Second, a wizard that goes away should take its previews and progress windows with it, whether or not statements are still running, and leave no errors behind.

Right now theWizardStaysAliveAndClosingItStopsTheRun starts a slow preview and checks that the event loop keeps turning. It then calls w.close() directly and asserts straight away that the wizard is hidden and that StatementRunner::busy() is false. The comment claims this mirrors SIGINT and SIGTERM, but the test never exercises the signal handling, so a broken or missing handler would go unnoticed. I want the test to raise the real signals and make the claim something we actually check.

I'll make the test data-driven over SIGTERM and SIGINT and call ::raise with each, which means including <csignal>. The handler probably passes the signal to the event loop instead of closing the window synchronously. So I can't assert !w.isVisible() right after raising. I'll wait for it with test::waitUntil, and only then check that the runner is no longer busy and that the running statements drain within slowStatementDeadline. Checking that ::raise returns 0 guards against a platform quietly refusing the signal. A real risk is that the default action kills the test process if no handler is installed. I need to confirm that the handler is installed by the time a TfrmMain exists in the test, and not only by main().

The second gap is destruction without close(). When an application ends, the wizard's destructor runs, and its previews, their reports and any progress window have to go before the database connection does. Otherwise a running statement outlives its connection, or a preview window holds on to a dead report. I'll add aWizardGoingTakesItsPreviews with two rows. In the first, the preview is fully shown with pages. In the second, the statements are still running under setSlow and a progress window is up. The wizard lives in an inner scope, so its destructor runs at the closing brace.

After the scope ends, the test should pin down four things: StatementRunner is not busy, no top-level windows remain open, the running statement count drops to zero, and the fake message sink recorded no errors. If the destructor currently leaves previews parentless or stops the runner only after the connection closes, these checks will expose it. In that case the wizard's teardown order needs fixing alongside the tests. Checking busy() inside the scope against the running flag makes sure each row really covers the state it claims.